The test that checks the GUI database helpers wait for a lock let go soon is not reliable. It releases the competing lock on a timer and hopes the helper's insert lands inside its short wait. On a loaded machine that races the clock. Even when it passes, it does not show that the helper actually waited rather than found the lock already free. I want the test to prove the helper paused at least once within the GUI helpers' short limit and then wrote its row. A helper that never waits should fail the test, with no dependence on timing.

Today the test starts a LockHolder on the station database with 20 and calls LetGo. It then runs an insert through AppGuiSQLliteExec and expects it to succeed. The holder probably lets go about 20 ms later, on its own schedule. Whether the insert hits the lock at all, and whether it is freed inside DB_GUI_BUSY_TIMEOUT_MS, depends on scheduling. The connections wait with sqlite3_busy_timeout, which gives the test nothing to observe. It can neither make the release happen at a known moment nor confirm that a pause took place.

So I am replacing sqlite3_busy_timeout with our own busy handler in CDbConnection. When a limit is set, _OpenWith installs _BusyHandler with a per-connection BusyWait that holds the limit and the time waited so far. The handler counts its planned pauses rather than measured time, so the wait ends at the limit however late the thread wakes. It pauses 1 ms at first, doubles after each try up to a 25 ms cap, and never goes past what remains. When nothing remains, the step is 0 and the handler returns 0 so the statement fails busy. The time waited resets when SQLite reports the first call for a lock. This also gives me a natural place for a test seam: a process-wide observer, called on the waiting thread before each pause and when the wait gives up. It is stored atomically and documented as settable only while no connection waits.

In the test, the holder starts with 0 and the observer records each step. At the first step it calls holder->Release(), which commits and closes before the helper sleeps. The lock is therefore freed from inside the helper's wait, with no race. SQLite's retry should then succeed, so exactly one step is expected. The test clears the observer right after the insert so no other connection reports into a dead context.

The test pins down several things: rc is 0 and there is exactly one step. That step's limit equals DB_GUI_BUSY_TIMEOUT_MS and its waited time is 0. Its pause is positive, so it waited rather than gave up, and waited plus pause stays within the limit. The test also checks that the count is now 2 and the rows read back as "1,2". The explicit Release at the end goes away, since it already happened.